The fuzz harness that feeds saved pages through a Document still reaches into the document's insides. It reads the three word lists (stems, words, combinations) as separate members. It writes the analysis options and stop words straight into the analysis state, and it clears each type-hidden filter field by field. The Document is being reworked so that its three result lists are handled uniformly and its analysis state is no longer open for writing. The harness has to keep building and keep checking the same properties through the document's public operations. Without that, fuzzing stops working.

Today the fuzzer's `clickColumns` calls `clickTwice` on `doc.wordBase`, `doc.wordFull` and `doc.wordExpr`. The main entry sets `doc.analysis.options` and `doc.analysis.stopWords` directly. When `c.allTypes` is set, it calls `fill(false)` on `wbTypeHidden`, `wfTypeHidden` and `weTypeHidden`. The double-analysis check snapshots all three lists with `cellsOf` and compares them after a second `AnalyseSource`. Every one of these names is going away. The document now keeps its lists in `doc.lists`, a collection of `ResultListState`, and holds its analysis state behind `DocumentAccess` as `analysis_`. Tests read that state through an `analysis()` accessor.

The harness could index `doc.lists[...]` directly, the way a couple of the document tests use `doc.lists[1].extraFilter`. I prefer the named entry points: `ListOf(doc, ResultList::kWordBase)` and its siblings for the models, `SetIndexOptions` and `SetStopWords` for configuration, and `ShowAllTypes` over `kResultLists` for the type filters. That way the fuzzer does not depend on the order of the array. It also exercises the same paths the window uses. Those setters may refresh more than the raw field writes did, and that is worth fuzzing too. I still need to check that `ShowAllTypes` clears exactly the flags the old `fill(false)` cleared. The state now holds a typeHidden array that can be larger than a list's own filter, with `typeItems` recording the real count. Probably only the first `typeItems` entries matter, but I should confirm it.

The column moduli stay the same: 12 for the two word lists and 9 for combinations. `ClickSentenceColumn` still works on `doc.sentences`, which remains a plain member. `clickTwice` takes a `ListModel&`, so `ListOf` must return a mutable reference for a non-const document, not a copy. Otherwise the clicks would sort a temporary and the check would pass without testing anything. I need to check its signature.

The invariant the harness pins down is unchanged. After a second `AnalyseSource` of the same text, all three lists, the sentence cells and `summary.paragraphs` must match the first run. The check is skipped when the first run reports `ScanStatus::kOutOfMemory`. `CheckDocument` still needs to be looked at, because it probably touches the old members as well. The fuzzer should still build after those updates, and a short run over a small seed set should go through without any FUZZ_CHECK failures.